During a test run, the run reads the test file again at each question, each answer text and each grading step. If a teacher installs a new version of the test while a student is taking it, the run can change partway: questions get shorter, right answers move, or an ungradable question count stops every answer step. The run should ask and grade the test exactly as it stood when it began. A few other gaps should close at the same time:
- A test can be started with nobody signed in.
- The menu entries a finished run hides come back only through "<<Назад".
- Controls on hidden screens still take input.
- A student's record could be saved with grades that belong to another name.

Today Button2Click checks that the test file is readable and then sets questionCount_ from testing::questionCount(currentTest_). After that, loadQuestion calls testing::question and testing::answer on currentTest_ for every question. RadioButton6DblClick grades with testing::rightAnswer(currentTest_, …) and may even reread the question count mid-run when asked_ is empty. Every step therefore goes back to the file on disk. A test installed in the middle of a run changes what the student sees and how the answers are graded. The current tests even pin this down: a count that goes bad during the run stops every answer step, and the student is left on Panel3.

My fix is to read the test once, whole, when the run starts, and keep that snapshot in a member, test_, of type testing::TestSnapshot. questionCount_ then comes from the snapshot, and so do question, answer and rightAnswer. The mid-run recount goes away.

I considered validating the file on each step and aborting if it had changed. That would still punish the student for a teacher's action, so a snapshot is the cleaner contract. The snapshot constructor probably throws on a count it cannot grade, just as the old questionCount did, so the existing "not started" path should still hold. That needs a look in the testing module. The header has to include testing/testing.h, since test_ is held by value.

The menu handling gets the same kind of rethink. runMenusHidden_ combined with a hand-written visibility test over Panel1/3/4/6/7 covers only the test screen. After a run ends, only SpeedButton4 on the progress screen gives N0 and Ni back. Other commands such as N111 show Panel1 while the menus stay hidden. I am replacing the bool with runScreen_, a pointer to the screen whose leaving restores the entries:
- It is Panel3 while the run goes on.
- It is Panel2 once the journal line has been written.
- It is null when nothing is hidden.

leaveRunIfLeft then compares it against seenScreen(), the topmost visible panel in stack order, which showPanels also uses. That same helper lets enableSeenScreenOnly disable every panel except the seen one, so hidden controls cannot be driven by scripts or assistive tools.

There are a few guards. Button2Click returns early unless saveAtClose_ is set, since a successful sign-in sets it and without one there is nobody to grade. saveGrades refuses to save a student's record when gradesOwner_ is not the signed-in name. The administrator's picker can load someone else's grades into grades_, and a student must never persist those. The administrator-only commands Ntun, nredClick and N40Click check administratorSignedIn(). ComboBox1 starts disabled. Where gradesOwner_ gets set, and where ComboBox1 is enabled on the administrator's sign-in, still needs checking in the sign-in and picker code.

For tests, the old "count goes bad during the run" case turns into a data-driven test in which a test is installed during the run. The installed file can be shorter, as long with different right answers, ungradable by count, or set to draw questions. In every case the run must ask and grade the original test, and the stored grade must match it. The progress-screen test should check that N111, N27 and N17 each land on Panel1 after a finished run, with N0 and Ni visible again and NaFormuAvtorizazii and Ntun still hidden. Triggering the hidden but enabled Ni on the progress screen must keep the menus hidden.